Drawing a particle goes through the exported C entry point Magic_GetParticleRectangle, which means an out-of-line call and null checks for every particle in every frame. The per-particle draw path should avoid that call overhead. The computed corners must stay bit-for-bit identical to what the exported function returns.

Right now Magic_GetParticleRectangle checks both pointers for null and then computes the four rotated corners. It takes half the width and half the height, uses one cos and one sin of the angle, and forms four products that serve all corners. MP_Frame_WRAP::Draw calls it once per particle, so every particle pays for a call across the extern "C" boundary and for null checks it never needs. The sprite is already there and the particle pointer comes from the caller. I want the corner math to live in the header as an inline function taking the particle by reference. That lets Draw compute the corners in place.

I won't copy the arithmetic into Draw, because then there would be two sources that could drift. Instead the exported function keeps its null guard and hands off to the same inline body, so the C API still works for outside callers. The header needs <cmath> for std::cos and std::sin. A test should check that the exported function and the inline path give identical corners, including for a zero angle and a negative width or height. A null argument should still return early without writing anything.